On the new-receipt form, a receipt whose stored item or customer id is not a usable whole number (text, or a number beyond 64-bit integers) can still show a name. It should show no name, the same as an empty id.

Today `FrmNew::nameById` only rejects a null id. Anything else goes through `toLongLong()` and straight into the `where id = …` query on `Adodc5`. Text that is not a number converts to 0, so a row with id 0 could supply a name that belongs to nothing. A double too large for qint64 has no meaningful conversion, so the lookup may hit an arbitrary row. Either way the form can show a name the receipt never referred to.

I'll read the key through `storedInt64` from `platform/int_range.h`, the shared helper the other sites are moving to. Going by its use elsewhere, it yields nothing for an empty field, a non-number, or a value beyond the integers. Any of those returns an empty name before a query is built, and a real key is formatted with `QString::number(*key)`. A local `toLongLong(&ok)` check would catch plain text. It would still leave doubles to Qt's own conversion, and it would drift from `ReceiptForm::nameById`, which gets the same treatment.

The missing-row case already returns an empty name and stays as it is. Tests should pin down null, non-numeric text, a huge double, a valid id, and a valid id with no row.